When a new big block is filled with pages kept from earlier blocks, the kernel can refuse the move. This happens when the kept run spans more than one mapping. Kernels before 6.17 unmap the target first, so the block can be handed out with an unmapped hole and crash on first touch. Later kernels may move only part of the run, which leaves the pool's record of what it keeps wrong. A block should either come back fully mapped, with the pool's count correct, or the allocation should fail cleanly. Tests also need a way to make the kernel's refusals, and a failed re-mapping, happen on demand.

Today AcquireBigBlock maps a fresh block and then fills it from the pool. For each step it picks the largest kept run and moves up to the bytes still missing with one mremap call, using MREMAP_MAYMOVE | MREMAP_FIXED, onto data + filled. If that call fails it just breaks, on the idea that the rest of the block stays freshly mapped. That idea does not hold. A kept run can be made of several mappings: pages from earlier moves, some with huge-page advice and some without. On kernels before 6.17 an mremap whose source crosses such a boundary fails after it has already unmapped the target. The caller then gets a block with a hole. On newer kernels the call may stop half-way. The pool still counts the pages that did leave, because TakeFromSpare is never called for them.

My fix is to move one HUGE_PAGE at a time, in address order. Every mapping boundary the pool creates is 2 MB aligned, so no single 2 MB page crosses one, and each call's source lies inside a single mapping. The kernel joins pages moved one after another from the same mapping back into one mapping, so the number of mappings does not grow. I looked at other options. Splitting the run at its real mapping boundaries would mean walking the process's mappings. Falling back to a fresh mapping on every failure would lose the pages already moved. Per-page calls are simpler and only take one syscall per 2 MB page instead of one per run. After the loop I call TakeFromSpare with exactly the bytes that moved, and only when that is more than zero, so the pool's count matches reality.

When a page move is refused, its target may already be unmapped. So I map everything from data + filled to the end of the block afresh with MAP_FIXED, including pages this run would not have covered, and then stop filling. The unmoved part of the run stays in the pool. If even that mapping fails, the range may be left unmapped. Rather than return a block with a hole, I unmap the whole block, call RecordAllocationFailure and return nullptr, which is how an out-of-memory failure looks. The pages already moved in go away with the block, and since they were already taken from the spare count the accounting stays right.

For tests I route the move through MovePages, which calls a replaceable function pointer and falls back to the real mremap when it is null. MapFreshAt can also be told to fail a set number of times. When it does, it unmaps its range first, the worst state a failed mmap can leave. The setters take g_poolMutex. Acquisition probably holds that mutex while filling, which I should confirm, so a hook never changes in the middle of a fill. Without WL_KEEP_BIG_BLOCKS both setters do nothing. The header gets the pointer type and the two declarations, plus <cstddef> for std::size_t.

One assumption needs a check: that each kept run's size, and the bytes moved, are whole multiples of HUGE_PAGE. Otherwise the last per-page call would reach past the run.

A test should install a move call that succeeds a few times and then returns MAP_FAILED after unmapping its target. It should then check that every byte of the returned block is writable, and that KeptBigBlockBytes drops by exactly the pages that moved. A second test should add one refill failure and expect nullptr and a recorded allocation failure. Finally, restoring the null call should bring back normal reuse.